Several cockpit switches are drawn twice, once in a day image set and once in a night image set, and some knobs draw their positions in an order that does not match their values. Gauge code has no shared way to show the right image for the current lighting. So each gauge repeats its own show/hide logic, and the day and night sets drift apart.

Today the header offers set_shown and show_only. show_only shows element first + selected among first..last and hides the rest, or hides all when the selection falls outside the range. That covers a single image set. But a switch with a day set and a night set needs two calls per update, one of them given an out-of-range selection so that its set goes blank. Every gauge would write that pairing by hand. I will add show_day_or_night, which takes both first indices, the image count, the selection and the night flag. It calls show_only twice and passes -1 to the set that is not lit. This works because -1 falls outside the range and so hides the whole set. I am building on show_only rather than looping over set_shown, so the hide-all rule stays in one place.

Knobs whose images are drawn in some order like 1, 0, 2 also need the mapping from a position value to an image index. I will add a constexpr image_of over an initializer_list that returns -1 for a position no image draws. That -1 then flows into show_only and hides everything, which is the behaviour I want. I need to add the <initializer_list> include.

Tests should check these cases. image_of gives the right index, and gives -1 for a missing position. In day mode, only day_first + selected is shown and the night set is fully hidden, and the reverse at night. An out-of-range selection hides both sets.